In the contract record window, keyboard work around the date boxes is awkward. Entering a date box in the renewal/supplement panel pops its calendar open straight away. Tab from any date box lands on the "…" button beside it rather than the next field, and Shift+Tab skips back past it. The calendar should open only when asked for, by its "…" or from the keyboard in the box. Tab and Shift+Tab should move between fields, and closing the calendar should put the keyboard back in its date box.

Today a date box's "…" button is its own Tab stop. In the record window, Tab from Text1[6] goes to Command14, and the user must Space it to get the calendar. In the panel, tabbing into Text5[3] shows MonthView2 at once, which is why the panel calendar test expects it shown on entry. I want every date box treated alike. The "…" stays visible while the box has focus but leaves the Tab chain. F4 or Alt+Down in the box drops the calendar. Enter or Esc in the calendar returns focus to the box, not the button. A click on the "…" from another box should also leave the keyboard in the date's box. I'll wire this once in connectEvents over the box/button pairs (Text1 5, 6, 10, 11, 12 and Text5 2, 3) rather than patching each handler. The panel must also stop auto-opening MonthView2 when focus arrives.

The tests follow from that. The panel calendar test now expects MonthView2 hidden on tabbing into Text5[3] and shown after pressing Command23[2]. It then drops the calendar with F4, closes it with Esc at focus, and checks the keyboard is back in Text5[3]. The layout tests now press the "…" before measuring the calendar. A new check walks Tab and Shift+Tab through every date box, including the list's and browser's pickers.